If broken chains are edited in the broken-chain view after the flat-curve view is open, the flat view's results ignore the edit. The key-point and stake lists, the map, the export and adding a stake on the cross page all keep using the old chains. Every calculation should use the road's broken chains as they stand at that moment.

Today `rules_.brokenChains` is probably filled only when the view is set up. The broken-chain view writes its edits into the road, into `host_.roadLibrary().scissons`, so the flat page's copy goes stale. `showMap`, `exportFile`, `setListMode` and the cross page's `addStake` then calculate with chains that no longer match the road. I'll add a small `takeBrokenChains()` on `CRoadFlatPageBase` that copies the road's scissons into `rules_.brokenChains`. Each of those entry points calls it first. I prefer this to watching for change notifications from the other view, because I don't know whether that view emits anything, and pulling just before each calculation is cheap and always current. It also covers the case where the chains are cleared, since the empty list gets copied too.

The test opens the view, lists key points, then stores a short chain of 50 (100 to 150) in the host. It expects the last key point's mileage to shift by 50. It then lists stakes and expects no stake mileage strictly between 100 and 150.